The fatal-error-while-shown test checks that the error box outlives the window by waiting a fixed 1500 ms for the child to exit and asserting it did not. That is a timing bet: it proves nothing about why the box later goes away, and when it fails it says little about what happened. The test should instead show that the box is still up after the window closes and, later, that it ended because the user pressed OK, not because something such as a quit message closed it. Failure messages should carry the program's log.

Today, after the log shows "close" and "timer-stopped" for the fatal request, the test calls child.WaitForExit(1500, ...) and expects it to time out. It then asserts child.Running() and checks that the box is still a visible window. A fixed wait only shows the program did not end within that span. Worse, the real risk is that the box gets closed by a stray quit message and not by the user. That case still ends with the same exit code once the box is gone, so the test cannot tell it apart from a proper dismissal.

My plan is to drop the timed wait and the Running() check. Right after the close I assert, as a hard requirement, that the box is a visible window, and I attach Dump(log_file.Read()) so the log shows how things ended if it is gone. PressKey(box, VK_RETURN) gets the same log attached, because if the box disappears in between, that is the first place it shows. The real proof comes afterwards. I expect the program to log a "box-closed" entry whose detail is the box's return value, and I assert that it is "1", the value of IDOK. Anything else means something other than the OK button closed the box. This pins the behaviour by cause, not by timing.

That logging belongs in the program's error-report path and still needs to be written or checked there, along with the exact detail format. The existing checks that the exit code is 0xFFFFFFFF, that no "refresh-begin" appears for the request, and that there is no "exit" entry all stay, so the end is still shown to come from the error report and not from the message loop.